Recording a trace slows down a fast stream noticeably. Every recorded call stamps itself with the session's elapsed milliseconds by reading the system's steady clock, and at link speed a call comes about once a microsecond. That clock read alone takes roughly a tenth of each call's time, so tracing changes the very timing it is meant to observe. The call timestamps should cost close to nothing per call. The trace only needs millisecond resolution, and time must never run backwards in the trace. Machines where no cheap counter is available must keep working correctly.

Right now `Record` computes `nowMs` before taking the lock. It subtracts `start_` from `std::chrono::steady_clock::now()` and casts the result to milliseconds. Then, under `mutex_`, it stores that value in `call.timeMs`. `start_` is a member set when the trace file is opened. So every call, including each stream block, pays for a full steady-clock read. The trace records time only in milliseconds, and at a call per microsecond we pay that cost about a thousand times for each value that actually changes.

The cheap signal on x86 is the time-stamp counter, `__builtin_ia32_rdtsc`. I don't want to turn TSC ticks into milliseconds directly, because the counter's rate isn't known and another core's counter can disagree. Instead I use the counter only to decide whether to re-read the steady clock. If fewer ticks than one window (20 µs) have passed since the last read, I return the cached millisecond value; otherwise I read the clock. A stamp can then be at most 20 µs stale, which is well inside a millisecond. I put this in a small `CallClock` class that owns the start time and replaces `start_`. The session's open path calls `Start()` where it used to set `start_`. Reading after taking the lock is fine: the mutex already serialises `Record`, and keeping the clock state under it avoids atomics. The clock read now happens inside the critical section, but it is rarely a real read.

Calibration: until 5 ms have elapsed, every call reads the clock. On the first read after that, I compute ticks per nanosecond from `startTicks_`, and only accept rates between 0.1 and 100 ticks/ns. An implausible rate leaves `ticksPerWindow_` at zero, which means "always read". On non-x86 builds `Ticks()` returns 0, so `ticks > startTicks_` is never true and the clock is always read, the same as today.

Edge cases. If the thread migrates and the counter goes backwards, `ticks - readTicks_` wraps to a huge unsigned value that fails the `< ticksPerWindow_` test, forcing a real read. So backwards jumps fall back to the clock rather than freezing time. Monotonicity is kept with `std::max(readMs_, ...)`, so a fresh read never makes the trace step back. One subtlety: `readTicks_` starts at 0, but by the time a window exists it has been set by earlier reads. I also need `<algorithm>` for `std::max`.

For tests, I'd want to check three things: timestamps never decrease across a run of calls, they stay within a millisecond of a real clock read made right after each call, and they still advance over a long run. A build without the counter should still produce correct times. The exact calibration threshold is hard to test deterministically, so I'd check behaviour before and after 5 ms only loosely.